Drawing a run of text asks the font for its ascent on every call, even when the run is already laid out and is placed by its top, so the answer is never used. That lookup goes through the font's engines each time and adds up on busy repaints. The waste should go, with no pixel changing.

In DrawTextRun the baseline is set to y plus fm.ascent() before any branch. When there are no tabs and Cacheable accepts the font and text, the run goes through drawStaticText at QPoint(x, y), its top, using the cached LaidOutTexts glyphs. In that branch the baseline is not needed, yet the ascent has already been fetched. Only the tabbed and uncached branches draw at the baseline, and so probably does whatever later marks the underlined character.

I keep the Cacheable decision in one flag so it is made once. The baseline is computed only when something may read it: the tabbed or uncached paths, or when underline is zero or more, which probably means a character is underlined. When the run is laid out and underline is negative, the baseline gets y as a harmless placeholder. I do not drop the variable or move the underline code, so every other path keeps its exact arithmetic. A test should check that laid-out, uncached, tabbed and underlined runs all still draw at the same pixels.